CSV output today carries only positional fields: a file is always one track, so converting a GPX with several named tracks to CSV and back merges them into one track named after the file. Waypoints, routes, per-point texts (name, description, comment, symbol, type, link), laps and sport are lost the same way. I want CSV to carry all of these, so that a GPX taken through CSV comes back identical to a direct GPX-to-GPX conversion. I also want formats that cannot hold waypoints or routes to say what they did with them, for example that waypoints were not kept or that a route was written as a track.

Right now the CSV writer puts out thirteen columns, from point through temperature_c, and the reader knows twelve names in kNames. Nothing records which track a point belongs to, whether it is a waypoint or a route point, or any of its texts. The reader treats the whole file as one track. That is why GpxpyReadsBackTracksSegmentsAndNames expects csv.gpx to read back as a single track 'hikes' with segments [3, 2, 2]. The two tracks, "Morning hike" and "hikes", collapse into one, and the first name is lost.

The fix is to widen the CSV schema instead of adding a side file or special comment lines. I add kind, track, track_name, name, description, comment, symbol, type, link, lap, sport and sub_sport as ordinary named columns after the existing ones. Columns are already matched by name in any order, so older files that have only the first twelve still read. With no track column the file stays one track. When a track column is present, a track begins wherever the track number or the kind changes. An empty kind means track, so old and hand-made files behave as before.

Text fields are the hard part. Names such as "Hut & <co>" and comments like open, "May" contain ampersands, angle brackets, commas and quotes. The writer must quote them per RFC 4180, and the reader must keep blanks inside a quoted value while trimming them around an unquoted one. That means recording, for each value, whether it was quoted. It also means the fixed kMaxValue character buffer must become a growable string with its own limit. Text columns, track_name through link, get kMaxText as their limit, and the numeric columns keep the small one. Reset on each line now has to clear the quoted flag as well. The numeric loop in Point stops at kKind, and the new columns get their own parsing. Lap begins where the lap number changes from the previous point's.

On the GPX side, a GPX 1.0 input can put a waypoint after the track, as phone apps do. Output must follow GPX 1.1 order, all waypoints first, then routes, then tracks, or xmllint rejects it against the schema. The 1.0 url element has to map onto the link text. GPL and TCX have no waypoints or routes. Instead of dropping them silently, the conversion should report "N waypoints were not kept." and "1 route was written as a track.", with singular and plural forms right.

For tests, the every-format table needs the new header, with trailing columns reading track,0 and empty texts. The gpxpy round-trip now expects csv.gpx to match out.gpx: 'Morning hike' [3, 2] and 'hikes' [2]. A new test takes a GPX 1.0 file with a leading and a trailing waypoint, a route and a track through GPX and through CSV. It checks four things: both outputs are byte-identical, out.gpx validates, gpxpy dumps the same waypoints, routes and tracks from input and output, and the last <wpt> comes before <rte>, which comes before <trk>. It also checks the two messages for out.gpl and out.tcx.

A reader unit test should round-trip every kind, quoted and multi-line texts, laps, and all 256 sport values. It should also confirm that a CSV rewritten from what was read is the same bytes. The header, segment and existing-column code paths probably need a look, to make sure the kind change does not also start a new segment wrongly.